Parts of this file don't match what the project's code formatter produces. The 16-entry standard colour table is packed several entries to a line. The trailing comments on the clock-hand checks in `icon_pixel` don't line up. The palette `push_back` in `picture_palette` is wrapped for a narrower line width than the rest of the code now uses. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise. The file should match the formatter's output exactly, with no change at all to the icon or the palette.

The code in this file is correct; only its layout is off. `kStandardColours` lists its sixteen RGB triples as three crowded lines. Two of the three hand-check lines in `icon_pixel` put their trailing comments a few columns away from the others. The colour-cube `push_back` in `picture_palette` breaks after the second `static_cast`, which suits a shorter column limit than the project's wider one. I'm treating the formatter's output as the rule, the same as for the other files being brought in line at the same time (include order, `case` bodies on their own lines, calls rejoined to the wider width). So I'll run the formatter over this file rather than hand-edit it, so the next run leaves it unchanged.

The colour table has a trailing comma after `{255, 255, 255}`. Because of that comma, the formatter puts one element per line. I could drop the comma to keep the table compact, but I'd rather keep the formatter's natural output. One colour per line also makes it easy to check the indices that `kBlack`, `kNavy`, `kGrey`, `kRed` and `kWhite` name against the table. The comment alignment takes nothing but spacing. The `push_back` argument now fits on a single continuation line at the wider limit, so it goes there.

Nothing about behaviour may move. The table must keep the same sixteen entries in the same order, since the named indices depend on it. The thresholds and angles in the hand checks (`0.70`, `0.75`, `0.48`, `0.95`, `0.72`, `0.45`, `1.2`) stay as they are. The palette is still the 6×6×6 cube at steps of 51, followed by the four greys. Existing tests for the icon pixels and the palette should pass untouched. A second formatter pass should produce no further changes, and so should a formatting check if the project runs one.